The background monitor finds registers that are offline, but nothing then sends their journals. Receipts made while a register was offline stay in its queue, and the register stays marked offline. Each offline register the monitor finds should get its queue uploaded and be stored again. Shutdown and tests also need a way to wait until those uploads have finished.

Today CheckOfflineQueue calls StartOfflineUpload for each offline register it finds, but StartOfflineUpload ignores ofd_id and does nothing. I plan a short-lived detached thread per register. It takes the register with GetKKM and sets a terminate flag on it. It runs CheckOfflineQueue(false) on the register, then stores it back with ReleaseKKM(kkm, true). I keep two catch layers. An error during the upload must not skip the release, because the journal already records which rows were sent. A failure in GetKKM itself, such as a busy or vanished register, just waits for the next pass.

The processor outlives these workers, so I count them under a mutex with a condition variable. I add WaitForUploadWorkers(Stop), and with Stop it sets an atomic flag that workers check between rows. The destructor calls it with Stop right after StopBackgroundMonitor. One catch: workers probably hand work to the main thread, so a plain wait there could deadlock. When the caller is on the main thread I loop on ServeMainThread in 5 ms slices instead of waiting on the condition variable. The test should fill an offline register's journal, run CheckOfflineQueue and wait for the workers. It then checks that the request reached the simulator once and the row is no longer offline. It also checks that a register with an invalid token is untouched and the busy list is empty.